The little-endian integer helpers that the server code uses to read and write OPC message bodies currently sit in the opcout namespace of the MDSIO header. Other readers decode the same kind of fields their own way: ProcessTimeNotification, for example, memcpy's the raw bytes and so takes host byte order. I want every place that reads or writes 16- and 32-bit wire integers to go through the project's shared platform byte-order routines. The layout of the wire stays the same, there is one definition of the byte order, and the opcout header keeps only the string and block layout helpers.

In this file, ReadControlRequest pulls five 32-bit fields at offsets 0 through 16 and a 16-bit text length at offset 20 with opcout::Get32 and Get16. ProcessMaintenanceModeRequest reads value and side at offsets 0 and 4. ProcessMaintenanceModeInProgress reads accepted and side at offsets 4 and 8. Those opcout helpers build little-endian values byte by byte, so the results are correct. The trouble is duplication. The same encoding is written again in the MDSIO header, and elsewhere code like ProcessTimeNotification uses memcpy, which quietly depends on the host being little-endian.

I am removing Get16, Get32, Put16 and Put32 from opcout and using plat::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 from platform/byteorder.h instead. Every file that used them has to switch over: this one, the config parser's Word, DeviceType and name-length reads, MDSIO's dispatch and SendAck, and the request builders. Each of those files gets the include. PutString in opcout now also stores its length with StoreLE16. StringSize and BlockSize stay in opcout, because they describe field layout, not byte order. I would rather not keep thin opcout wrappers around the platform calls, since that would leave two names for the same thing.

The bounds checks do not change: length under 20, under 22, under 8 and under 12 still bail out or skip the text exactly as before. The only behaviour change is the time notification, which now decodes little-endian on any host. A test should feed fixed byte buffers whose fields are asymmetric, such as 0x01020304, through ReadControlRequest and the maintenance handlers, and check the decoded values. It should include a text length larger than the remaining bytes, which must clamp to length minus 22.